When a large opaque backdrop is only partly covered, for example by a ground band that ends partway across the window, the occlusion plan crops it to a single box. That box is the bounding box of everything still visible, so it still spans the rows under the ground. Every backdrop pixel under the ground is filled and then overdrawn, which wastes fill rate on the biggest draw in the frame. When one box would leave a large share of the covered pixels in, such a backdrop should be drawn in two boxes instead. The picture must not change, and small draws must stay as they are.

Today the plan gives each drawer one scissor box, `shown`, which comes from the region's `crop`. The crop scope turns that box into a scissor. For a rectangle, such as a full-width ground band, `crop` works well, because what is left is itself a box. For an L shape it fails: a band that ends inside the backdrop leaves the area above the band and the strip beside its end. The smallest single box around both is the whole backdrop from the band's lowest row upward, and that still includes everything under the band. The test's first case shows this: region {0,0,600,200} against box {100,12,1000,760}. One box keeps it all, while two boxes split at row 200 leave out the 500×188 pixels under the band.

I will add a `cropInTwo` on the region that returns a lower box and writes an upper one. It only tries horizontal splits, at the rows where the region's slabs start or end, because those are the only rows where the visible shape changes. For each such row strictly inside the cropped box, it crops the part below and the part above separately. It keeps the split with the smallest total area, but only one that comes in under seven eighths of the single crop. Under 1<<16 pixels it does not try, because a second draw costs more than it saves. If the lower half ends up empty, the upper box moves down to become the only box, so callers never see an empty first box paired with a real second one.

I am not going for an exact cover with many boxes, or per-quad cropping. Each extra box means a whole extra draw of the node. Two boxes split between rows are enough for the shapes that actually occur, which are a band ending, a roof over one corner, or a notch. The eighth threshold and the area floor keep small sprites and near-rectangles at one draw.

Several other pieces have to change with it. `ccDrawOcclusion` needs a second box, `shownAbove`, and a cleared plan must reset it along with `shown`. `ccCropScope` needs a constructor that takes a plain box, so a drawer can scissor once per box. The drawers that honour the crop then have to draw a second time when `shownAbove` is not empty. The shortcut and start-frame tests probably need to count scissored clears and box-limited covers, which I still need to look at.

The unit cases pin down the logic directly. The band that ends under the backdrop and the roof over the upper left each give two boxes. A full-width band gives one box, since the crop is already exact. A corner saving less than an eighth gives the single crop. A small box gives one box. Two steps must choose the split that leaves out the most, here at row 400 rather than row 100. The test seeds the output box with junk to check that it is always overwritten.

The frame test needs a window big enough to pass the area floor, so I will make the draw helper take a size: 320×240, whose 76,800 pixels clear 1<<16. The scene is a backdrop, a 200×80 ground, and a translucent sign over the ground's end. With culling on, the pixels must match the plain run exactly. There must be exactly one more draw. Opaque pixels filled must equal the window, so each is filled once. The uncropped opaque count must be the window plus 200×80 for the ground.